Contest mode is hard on the timekeeper when something goes wrong. A damaged format file or an unreadable time record raises a modal box at start-up that must be closed first. A side sound that will not play nags again and takes the keys from the timer. A stray 下一环节 loses the speech under way. 清空 wipes the record without asking. Runs are not recorded when they end or at exit. The contest window does not show finished segments with their times. Problems should be reported once, without blocking. Mistakes should be recoverable, and no record should be lost or overwritten.

Today the link reports problems through modal boxes. The constructor calls error_box::Show when the record fails to load, and Reload calls it once with all the library errors joined. At start-up that puts a box in front of the timer, and the timekeeper has to close it before the contest can begin. TurnChanged only feeds the two-side turn. So a run probably reaches the record only when the timekeeper moves between segments, not when it stops, hits the time-up or reaches the end of the overtime. A speech that is still open when the program closes would then be lost. The shared ContestLink code already shows part of the fix: a modeless error box, a KeepAside on the record, and a resetting hook on the controller. This test file has to pin that behaviour down.

The hardest thing to test is "no modal box". If the code under test opens a modal dialog, exec blocks and the test hangs instead of failing. I want a small helper that starts a zero-interval QTimer. On each tick it looks at QApplication::activeModalWidget, notes the box text or the object name, and then clicks the chosen answer or closes the box. A test that expects no modal box can then assert that the noted list is empty. The record dialog's 清空 can answer No, then Yes, with the same helper. A second helper gathers the visible QMessageBoxes among the top-level widgets. It checks that each is non-modal, takes its text and closes it, so I can assert there is exactly one box and what it says. The tests call error_box::SetHandler({}) first, probably so that real boxes appear instead of going to a test handler.

For recording, the turn's end is the natural moment, not the move to the next segment. I test several cases in the 三段 format plus an overtime format. A stop records at once, and a reset before 下一环节 must not add a second row. A time-up without overtime records. A time-up with overtime records, and that same row is then updated with the overtime seconds when reset. A paused last segment is written when the panel closes. Finally I reload the CSV and check it matches Entries().

A stray 下一环节 mid-speech should be undoable. If 上一环节 comes before the new segment has counted anything, it must bring back the old speech as it was. That means the same elapsed time, paused, the 继续 caption, the same cue text and colour, and still one row for the speech. Once the new segment has counted, going back starts fresh. The free debate needs the same care: both sides' used time, the current side, and continuing the same speech. The recorded row must be the updated one, not a second row.

The contest window should mark finished segments with ✓ and their used time, and the current one with ▶. In a free debate the time is shown for each side. The switch button should be enabled only in a two-side segment. A side sound that cannot play should be reported once, in a modeless box, even when refused three times. At start-up I need one box naming broken.json and saying the record was renamed and kept (改名保留为). The kept file must hold the original bytes, and the window's error label must list broken.json.

The fixture's UseFreeDebate is easier to read if I split out a FreeDebate() that returns the index of the two-side segment, plus an Entries() shortcut. The start-up test needs a fixture that has not started yet, so I add a separate ContestStartTest that calls Start() itself.